Today the test's header, threshold records (IAS, IANS, AE, AT, RCP), crossline lines and their manual flags are plain public fields that anyone can overwrite. Such a write does not set the test's changed state, so edits can go unnoticed as unsaved. Every stored input should behave like the other setters: reading gives the current value, and writing a different value marks the test as changed. Callers, including the tests, must keep working with that access.

The test class already keeps some values private behind setters that go through changeTo, so a different value marks the test modified. The header, the threshold records and the crossline inputs are still public members. Code writes them directly, for example `test.IAS = TSchwelle()` or `test.Header.Gewicht = 70`, and bypasses that tracking. The class comment even has to ask such callers to mark the change themselves. I am making these fields private, with a const getter and a changeTo setter for each, so a change to any stored input is caught in one place. I am not adding mutable references, because they would bring the bypass back.

Since the getters are const, partial edits become read, modify, write back. For the header I copy Header(), set Gewicht, then call SetHeader. The threshold helper in the other test file does the same for Last on IANS and IAS. Reads become calls: `test.IANS().Last`, and `&Test->IAS()` in the result table, which still points at stored storage. In this test file, clearing the thresholds becomes SetIAS and SetIANS with a default TSchwelle. The expected drag text is now built from IANS().Last. The evaluation code builds the crosslines into local lines before setting them. Assertions stay the same: unknown zone bounds appear instead of "0 - 0", and the drag column shows value=percent. The setters compare whole records, so the record types need equality for changeTo. That still needs a check.